The randomized caret walk over tables runs only seeds 1, 2 and 3, so rare key sequences go untested. One such case is the caret landing beside a table taller than the view, where the view has to follow the end the caret reached. I want the walk to cover many more seeds, 1 through 30, without turning into one slow test, so the walks can run side by side. Besides picking a single seed with TAVOLIN_SEED, I also want to rerun any stretch of seeds, set as TAVOLIN_CARET_SEEDS=first,count.

Today the caret walk test takes its seeds from a small helper, walkSeeds. That helper returns the single TAVOLIN_SEED if it is set, and {1, 2, 3} otherwise. The test loops over three table shapes and, inside that, over the seeds. For each pair it opens a fresh WindowFixture, walks walkSteps() random steps (100 unless TAVOLIN_WALK_STEPS says otherwise) and calls check after each step. It stops at the first failure.

The caret work beside tall items is changing alongside this. ChangeCaret now passes a bottomEnd flag through ShowRectangle, so a caret that a key press takes past a long table shows the table's bottom. That path only happens after particular key sequences, and three seeds are thin cover for it. I want ten times as many walks. If I simply widen the list to thirty seeds in one test, that one gtest case becomes a single long ctest entry, and the suite waits on it.

So I turn the body of the test into a function, walkShapes, that takes a seed range, a first seed and a count. The plain TEST keeps its name and runs seeds 1 to 10. A value-parameterized suite, TableCaretWalk, is instantiated twice with SeedRange{11, 10} and SeedRange{21, 10}. The instantiation names CaretB and CaretC and a printer that produces names like Seeds11To20 make them separate, readable test names. Each should then land as its own ctest entry and run in parallel with the others. I could have made one instantiation with three values, but giving each range its own prefix keeps the names distinct and leaves the original test name alone.

For the environment I use SeedsFromEnv from common/SeedRange.h. It honours TAVOLIN_SEED as one seed and TAVOLIN_CARET_SEEDS as first,count, and otherwise falls back to the range the test was given. I still need to check how it reads a malformed value. I should also check that when a variable is set, all three entries rerun the same seeds, which is harmless but redundant. The header comment at the top of the file needs to name the new variable.

Inside the loop I put seeds on the outside and shapes on the inside, so one seed's walks over all shapes come together. The seed is seeds.first plus the index. That index now takes the name i, so the step counter becomes n. SCOPED_TRACE keeps naming both the shape and the seed, so a failure still says exactly what to rerun through TAVOLIN_SEED. The early return after a failure stays, since a broken walk would only pile up follow-on failures.

What the test must pin down does not change: after every step, the checks on caret position, selection, the view and typed letters must hold, for every shape and every seed in the ranges. The behaviour of ShowRectangle itself, for rectangles taller than the view and the end asked for, is covered by its own table-driven test in the rich text control tests. This walk is the wider net around it.